The free-space filler loses the last, unsynced pass's device errors. Closing a filler file syncs and then throws away the result, so a disk that takes writes into the cache and fails later still reports a successful fill. Files are also created by full path, which can resolve somewhere else if the drive changes under the fill. The fill should fail when the final sync fails, and new files should be created inside the folder the filler already holds open.

Today FillFile::Create takes a full path and calls open on it, first with O_DIRECT and, on EINVAL or when direct is not allowed, without it. Before that it calls Close, and Close runs fsync, discards the result with a void cast, closes the fd and returns nothing. WriteSpan calls fdatasync directly after a synced span. A pass that syncs after each span reports errors, but the last file is synced only in Close, so a late device failure there disappears. I want Close to return the sync's errno. I also want it to return a close failure unless that failure is EINTR. Create then returns that error before it opens anything new.

For the sync itself I go through FillSystem().sync, passing dataOnly true in WriteSpan and false in Close. That way tests can install a disk that fails late instead of needing a real failing device. When no sync function is installed, the result counts as 0. Create takes a dirFd and a name and uses openat, so callers pass the held drive's fd. Fd() lets the caller register the created file. Callers such as BigFill need to stop ignoring Close's result, probably through a Finish step. A test should check that a sync failing only at close makes the fill fail, and that Create reports that error.